The comments in the read-message constants header point readers to the wrong place. They say the problems of a read live in TImgData::errorText, but reads now record what went wrong in TImgData::report. They should name where each group of messages is used and what produces the text, so readers can find it.

This header groups the message strings into two sets: the outcome of TImgData::OpenFile (kNone, kFormatNotSupported, kCannotReadPrefix, kIllegalExif) and the problems of a read (kIncorrectExifHeader, kInvalidAlignment, kIllegalDirectory and the rest). The second comment still names TImgData::errorText. The reader code records problems through report.SetProblem(ReadProblem::kIncorrectExifHeader), and the header documents report.outcome, so the pointer is stale. I am touching the read path anyway to make the EXIF display texts optional: OpenFile now defaults to asking for them, and TextStyle takes the requested parts. That makes this a good moment to fix the pointer.

I only change comments. The outcome set now names ReadOutcome, and says that readreport.h makes the text. The problem set now names ReadProblem and TImgData::report. The strings themselves stay as they are, because callers and tests probably compare against them. I should still check whether any other comment in the project mentions errorText. There is nothing here to test.